The preview page lists the colour pictures as bare thumbnails, so whoever checks a collected item cannot tell which variant each picture belongs to, such as one colour versus another. Each colour picture should show its variant name underneath. Pictures without a name should look exactly as they do now. The main and description sections should not change. Without the names, checking that the right variant pictures were picked up means going back to the item page, which defeats the purpose of the preview.

Today a `PageImage` carries only the written source and the lazy source. `fillWithPictures` turns a list of them into a `PictureList`: it resolves each address and drops placeholders, non-http(s) addresses, platform pictures and duplicates, and it stops with an overflow mark once the slots run out. No name comes through, so the preview writer has only addresses to write.

I want the name to travel on the picture element itself, as a third field of `PageImage`, and not as a separate list handed in beside it. Many input elements never make it into a slot: placeholders, duplicates and platform pictures are skipped, and overflow stops the loop. A parallel list would fall out of step with the slots. So `fillWithPictures` gets an optional names output and appends the element's label only when it has actually filled a slot. That keeps index i of the names on slot i. For a duplicate, the first occurrence's name wins. On overflow, the function returns before appending anything. The preview then writes a name under a picture only when `names.value(i)` is non-empty, and it escapes the name.

This layout test builds `PageImage` values by brace initialisation with two members. With a third member those would probably still compile, but leaving the field implicit may trip missing-initialiser warnings. I will spell the label out as an empty `{}` everywhere, in the `image` helper and in the literal entries. The test should keep pinning the current layout unchanged when labels are empty. Separate checks should cover that names stay aligned with filled slots across skips and duplicates, and that an empty name leaves the plain picture markup untouched.